Number formatting quietly picks up the user's decimal separator from global locale state. That makes frame folder names, frame file names, captions and messages depend on something their callers cannot see or control, and it makes the formatter hard to test in isolation. Formatting should use whatever separator the caller asks for. Everything the user sees or stores today should still use the user's separator.

Today Platform::Format comes in two forms, with or without a pattern, and the separator it writes is decided inside the formatter. The test helper format() calls either form directly, and FormatWrites relies on LocaleTest to make the output predictable. FormatRefuses and FormatNonFinite call Format with no separator at all, even though what they check, the InvalidArgument refusal for other patterns and the Overflow on infinity and NaN, has nothing to do with the locale. I want the separator to be a required argument. A default parameter that falls back to the locale would be easier, but it would bring back the hidden dependence and let new call sites skip the choice. So every caller has to state which separator it wants.

In the tests, format() reads Platform::DecimalSeparator() once and passes it to both branches. That way FormatWrites still checks output that follows the user's locale. The refusal and non-finite tests pass u'.' because the separator should not matter there. A bad pattern must still be refused, and non-finite values must still overflow, with or without a pattern. The production callers need the same treatment: FrameFolderPath, FrameFilePath and FrameCaption each take a separator, and the GUI, the film run, the frame writer and the scanner pass Platform::DecimalSeparator(). The DecimalSeparatorFollowsLocale tests probably still need a look to confirm they cover the separator lookup itself.